After an outage, changes that waited can take too long to reach the service once it keeps sessions again, especially when it first refuses a few openings, because the detector's pauses between openings keep growing. They should arrive within about a minute while the detector still opens only a few sessions a minute. The detector's tests should check the detector's own pace, not the looser pace of the other programs.

The detector is about to cap its pause between openings at 16 s, so pauses grow to 8-16 s instead of running on toward the 16-32 s that the shared helper's comment describes for Backoff. The shared test::ExpectAFewOpeningsAMinute allows at most 7 openings in the first minute and 4 in each later one. That fits the longer pauses, but the detector's new pace breaks it. The two detector tests that call it, for failed openings and for short sessions, would then fail even though the detector behaves as intended. I do not want to loosen that helper: other programs probably still use Backoff's longer pauses, and their limits should stay strict.

So I move the body of the helper into a general test::ExpectOpeningsAMinute that takes a limit for the first minute and one for later minutes, and keep the old helper as a call to it with 7 and 4. In the detector fixture, ExpectTheDetectorsPace uses 10 and 8. With pauses of at least 1, 2, 4 and then 8 s, openings can fall at 0, 1, 3, 7, 15 s and every 8 s after that, which gives ten in the first minute. A later minute fits at most 60 divided by 8, so eight. The three-minute size check stays as it is, so a short series still fails at once. The comment should state these bounds.